When someone plays an episode they have downloaded, it shows up in the home screen's continue-watching row with a local file path as its address. Tapping that card should reopen the episode in the native player from the downloaded file, at the saved position, as an ordinary (not offline) session. This should only happen when the path is a completed download that sits inside the downloads folder. Any other local path should open no player at all: a stray file in that folder, a file: address, or a path outside the folder.

The continue-watching row's resume is built for remote entries. It fetches the project or the episode list, works out a playlist and start index, and hands a PlayerRequest to the player. A history entry whose address is a path on disk comes from a downloaded episode played earlier, and the resume flow probably has no branch for it. To handle it, the home screen needs the DownloadProvider, which it does not include yet, and probably the address rules in player_rules that decide what the native player may open locally. The player_rules tests already cover native addresses, so the rule for what counts as a playable local source should live there rather than in the screen.

The check I want is narrow. A local address plays only if it matches a download that the provider knows, that is marked completed, and whose file lies under downloads.folder(). Reaching the native player with such an address sets the player to Native, the videoUrl to the download's localPath, the movieId to the entry's id, and leaves isOffline false. The user started from the online home screen, not the downloads page, so the session should behave like a normal resume. Anything that fails the check is dropped without opening a player.

The edge cases belong in the data-driven test. The real completed file plays. A file sitting in the downloads folder that no download record claims must not play. The same completed path written as a file:// address must not play either, so only the bare path form is accepted. A path outside the folder entirely, such as /etc/passwd, must not play. Each rejection is checked by _opened staying empty. For the accepted row the test compares player, videoUrl, isOffline and movieId.

Setting up the download is the fiddly part. I create the folder and write small files for both the completed download and the stray file. I then seed the downloadsMetadata preference with one DownloadItem serialized through toJson, marked completed with matching byte counts, and wait on downloads.init(). I guard all of this with getById so it runs once across the data rows. The address for each row is built relative to the folder, except the absolute-path row. The same commit also moves the Tappable widget out of the home screen into a shared widget, but that is a separate concern from this resume path.